The benchmark report is hard to trust on a noisy machine. The end-to-end line compares the median view time against the median raw time. When a slow spell hits some runs, it shifts the two medians by different amounts, and the ratio verdict can flip for no real reason. The repaint section gives the CPU time per repaint() call but does not say how many paint events each call actually caused. A cost that comes from extra paints therefore looks the same as a slower single paint. I want the report to show a noise-resistant view/raw ratio and the paint count per repaint.

Right now reportEndToEnd takes Bench::median of rawMs and viewMs separately and divides them. That quotient drives the pass/fail verdict against ratioTarget. Each view run is measured right next to its raw run, so a background slowdown probably lands on both members of a pair. Dividing within each pair and then taking the median of those quotients should cancel most of that slowdown. I'll build that list of per-run ratios and print its median next to the existing verdict. I'm leaving the verdict itself on the ratio of medians, so the pass criterion doesn't change silently. The new figure is extra information for now. The loop runs to the smaller of the two vector sizes, in case a timed-out run left them unequal. Elements of rawMs are not guarded against zero, whereas the median-based ratio checks `raw > 0`. A zero raw time seems unlikely, but it is worth keeping in mind.

For repaint, a CPU-time median alone can't tell me whether repaint() paints once or several times. RepaintResult gets a paintsPerRepaint field. measureRepaints fills it from the view's paintCount() difference, divided by the number of repaint calls, once the timed loop is done. reportRepaint then appends it to the CPU-time line as "paint events each". This relies on paintsBefore being captured per set before the loop; that still needs a check where measureRepaints takes its counts.

A test should confirm that the paired median equals the expected value for crafted rawMs/viewMs vectors of unequal length. It should also check that paintsPerRepaint comes out as 1.0 when each repaint triggers exactly one paint event, and that the printed lines keep their existing verdict text.